When a fragment from the register arrives with a checksum that does not match, the driver currently gets over it and still delivers the whole document, for both the Zelmar and the Datecs protocol. That means a fragment the driver cannot verify may end up inside a delivered receipt. The wanted behaviour is that a fragment with a bad checksum is never trusted. The affected document should be left out of the current delivery and requested again the next time. Silently accepting possibly corrupted fiscal data is worse than a short delay.

Right now the fault tests put "checksum@2" for both kZelmar and kDatecs in the FaultGotOver suite. So the expected outcome for a checksum fault on the second fragment is the same as for syn, split or drip: the test expects ShownReceipts to return 1519, 1520 and 1521 in full. The driver side therefore recovers from a checksum mismatch somehow and carries on assembling the document. Whether it re-reads or just accepts the fragment, I no longer want that document delivered in that session.

The behaviour I want is the one FaultCutsShort already pins down, as in DocumentIsLeftOutAndAskedAgainNextTime. The Datecs "close" case there gives the reason: reading the request again could replay the previous reply and add a fragment a second time. A checksum mismatch is the same kind of ambiguity. Either the fragment is corrupt, or retrying may duplicate data. So the safe outcome is to drop the document and ask for it again next time, not to invent a retry.

On the driver side, probably in the fragment receive path for both protocols, a checksum failure needs to end the current document rather than being treated like a recoverable line fault. The code for this is in other files and still needs a look to confirm where the check happens.

In this test file, I move both checksum cases out of the FaultGotOver instantiation and into FaultCutsShort. I extend the comment above FaultCutsShort to explain why a bad checksum belongs there. With only ten cases left, the FaultGotOver list also reads better as one case per line. The remaining Zelmar and Datecs fault cases in that list stay as they are. The moved tests should establish that, for both protocols, a checksum fault at fragment 2 leaves that document out and that it is requested again on the next run. CaseName has to keep producing distinct names, and the Zelmar and Datecs protocol prefixes should keep the two new cases apart.